A send that fails early (for example, the capture file is missing or no output device is available) currently wipes the sent and dropped packet counts of the previous send. Also, a card clock whose design description lacks the time register restarts the timeline at zero. Both should keep the previous send's values instead.

Right now `send` zeroes `ovks_packet_sent` and `ovks_packet_dropped` before it even calls `load_frames`. Any failure from that point on leaves the counters at zero, and the caller loses the result of the last good send. I want the counters cleared only when a send actually starts pacing frames, so I'll clear them in `reset_pacing`. That runs after the frames are loaded and, probably, after the device is open, but I still need to confirm where it sits relative to opening the device. Separately, `reset_pacing` sets `first_ts` to zero before `choose_start`. When `choose_start` uses the card clock and finds no time register, it leaves `first_ts` alone, so the start falls back to zero. If I drop that reset, the start stays wherever the last send put it. In a fresh process that is still zero.

I need to check that every other path in `choose_start` sets `first_ts` itself, because nothing will reset it beforehand any more. I also want comments that record both behaviours. For tests, I'll first run a send where the simulator drops every third frame, giving 3 sent and 1 dropped. Then a send of a missing file and a send with no output device must both return 1 and leave those counts unchanged. A second test sends with a start of 7.500, then sends with a design description that has a clock module but no time register. The captured times should be 7.500 and 7.501.